Cell indents print at the wrong size. Today an indent level is scaled by the sheet's column unit, which comes from the default font, so indented text moves by a different amount depending on the font. It should move by a fixed amount per level, as LibreOffice does. Right-aligned cells ignore their indent completely, when they should be indented from the right edge.

When the composer lays out a cell's text, it computes `indent` as `style.indent * plan.unit * z`. `plan.unit` is the width in points of one unit of column width, so it follows the font. LibreOffice uses a fixed width for each indent level, but here the same workbook prints with different indents depending on the font. I'll add a point constant for one level next to `kPadding` and multiply by `z` as before. I'm not adding a font-scaled variant, because the level shouldn't depend on the font at all. The other problem is where the indent is applied. `inner` already subtracts the indent from the available width, but the x position uses it only for left-aligned text. Right-aligned text is placed at `box.Right() - pad - width`, so it loses the indent on the right side. That side should subtract the indent too. Centered text keeps ignoring the indent.

Tests should check two things. A left-indented cell should start at pad plus the fixed step per level times the zoom, whatever the default font is. A right-aligned cell with an indent should end that same distance inside the right edge. It's also worth checking whether other code still uses `plan.unit` for indents.